The single-instance check treats two copies of the same program as one, even when they sit in different folders. It also gives callers no way to choose the name two processes agree on. The two-process test for this check is fragile as well. If two runs of the test program overlap on a busy machine, one run's first instance can be taken for the other's. The hint test also depends on whatever hint an earlier test left behind. I want instance identity tied to where the program lives, a way to set one's own name, and tests that stay isolated.

The two-process test starts this same program again through StartChild, which passes the child mode in the environment under kChildMode. Both the parent in SingleInstanceWithTwoProcesses and the child in SecondStart then call SetOnlyOneInstance with whatever default identity TzShowApp uses. That identity is the same for every run of the test binary. So if a second run of the suite is in progress at the same moment, one run's parent can answer the other run's child, and the OnAnotherInstance count comes out wrong. The cause is that the name the two processes meet under is global rather than belonging to the run.

My fix is to let TzShowApp take an explicit instance name and have the test build one from the parent's applicationPid. The parent uses it directly. The child gets it through a second environment variable next to kChildMode, because the environment is already how the child learns its mode, and the child's command line is taken up by the test filter. I considered a random name. The pid does the same job, is stable for the whole run, and needs no extra state carried around. If the child is ever run by hand with the variable unset, qgetenv gives an empty string. An empty name has to mean "use the default", not "a name that is empty".

For the default, I want a key derived from the program's path rather than from its file name alone. That way one build copied into two folders counts as two programs. A static helper that takes a path and returns the key can be tested without starting a process. It should be deterministic. It should begin with the file name followed by a plus sign so a person can still read it. The rest should depend on the folder, so a path under another directory gives a different key. While the program runs with no name of its own, the instance should be findable by that key. I expect to pin that down as a lock file named after the key with a ".lock" suffix in the temp directory, present once Loaded() has run, while InstanceName() stays empty. That test has a weak spot. A lock file left behind by an earlier run would make the existence check pass anyway. That is worth keeping in mind, and maybe tightening later.

The hint test has a separate problem. The hint belongs to the application, not to one TzShowApp object, so it lasts from one object to the next. An earlier test that leaves a hint set can change whether OnHint fires, or how many times. I'll clear the hint before the test counts anything, and use a qScopeGuard to clear it again on every way out of the test, so later tests start from nothing too.

Other code needs a look as well. The TzShowApp header and source need the name setter and getter plus the static key helper. The lock and messaging code probably has to switch to the chosen name or the derived key. Any other caller that relied on the old default identity should be checked.

The tests should pin down four things. Two overlapping runs never see each other's instances. The key is stable and keeps its readable file-name prefix. The same file name in a different folder gives a different key. An unnamed running instance leaves its lock file under the key. The hint test should begin and end with no hint set.